When the user settings store has not been opened, the book list quietly creates its own copy. That copy outlives the data module and sits on a user folder that nothing checks again. Code that reaches the book list before the data module is set up should fail loudly instead of running on an unmanaged store.

Today `store()` checks the global `RegIni`. If it is null, it news up a `TMyRegistryIniFile` itself, with the excuse that a tool or test might come without the data module. The data module is supposed to make the store first thing and own it. A lazily made one here is owned by nobody. It keeps living past the data module's teardown, and it is tied to a user folder that nothing rechecks. So a wrong startup order turns into stale settings being read and written with no sign of trouble.

I'll make the missing store an error: throw the project's `Exception` (include `platform/system/Exception.h`) with a Japanese message saying the user settings are not open. I'll keep the null check rather than assert, so release builds still stop cleanly. Tools and tests that relied on the silent fallback now need to create the store first, and those call sites probably need a look. A test should show that calling into the book list with `RegIni` null throws and leaves `RegIni` null.